The game cannot tell players whether a deal can be won, and it cannot restrict new deals to winnable ones. Players want a status-bar verdict that can be switched on or off. They also want an opt-in choice to be dealt only winnable games. Both choices should persist between sessions.

This file is the catalogue of preference key names, kept in alphabetical order as inline constexpr string_views. The new solver features need two persisted choices. One says whether the status-bar verdict shows, and I name it kSolverVerdict with the text "Solver_Verdict". The other says whether only winnable deals are dealt, named kWinnableDealsOnly with the text "Winnable_Deals_Only". I put each in its alphabetical slot, next to the Show_ and VertScrollBar neighbours, so the list stays easy to scan. I spell the names the way the existing entries are spelled. Having the names here, instead of as literals at each call site, means the customize dialog's load and store, the start-up preference loader and the key table all refer to the same text. A single typo could otherwise split the stored setting.

The defaults go in the key table: the verdict defaults to "Y" and winnable deals only defaults to "N". Readers should check for "N" and "Y" respectively, so that a missing entry behaves like its default. The main window also reads the verdict key when it decides whether to show the status bar. A test should check that each choice round-trips through the dialog and is still set after a restart.